Edge betweenness puts the wrong numbers on parallel arcs. When a node pair u -> v has several arcs, every shortest path through that pair is credited to the lowest-index arc, even when that arc is dearer and lies on no shortest path. The cheap arc that actually carries the traffic scores nothing. The fragility rankings then read that misplaced score and use the weight of an arc that is never traversed. I want the credit to go to the lowest-index parallel arc that lies on a shortest path. The callers should rank and weigh each pair by that same arc.

Today the SharedIndex builds first_arc, which maps every arc to the lowest-index arc among its parallel siblings u -> v. It also sets has_parallel when any such sibling exists. In the Workspace search, whenever a relaxation improves or ties v's distance, the predecessor slot stores first_arc[e] instead of e, so that all parallel arcs funnel into one. That works only if the siblings have equal weights. If the lowest-index arc is heavier, the cheaper arc e does the relaxing, yet its paths are written to the heavier arc, which is on no shortest path at all.

The fix is to pick the credited arc by weight. It must be the first sibling, in index order, whose du + w equals the head distance within TIE_EPS, the tolerance the search already uses for ties. To walk siblings in index order I need a successor link. I'll add next_arc next to first_arc, filled while scanning rows: seen_first and seen_last per target replace seen_arc, and the second and later hits in the same row link seen_last[v] to e. Graphs without parallel arcs shouldn't pay m extra words, so next_arc is allocated only when the first parallel arc shows up. has_parallel is set at that same point, so it keeps its old meaning.

Another way would be to sort siblings by weight, or to give first_arc only to minimum-weight siblings. But the right arc depends on the actual du and dh, not only on the weights. The shortest-path test also has to match the search's own epsilon, so the decision belongs at relaxation time. The walk from first_arc[e] stops at e at the latest, because e itself satisfies the test: t equals du + w[e] exactly in the improving branch and ties within TIE_EPS in the other. The cost is at most the number of siblings before e, and only on graphs that have parallels. du is final because u has been popped. dh may still drop later, but then pred_count resets to 1 and the stale entries are discarded. So every surviving entry was decided against the final distance. In the improving branch I pass t, and in the tie branch I pass dv.

Edge cases. When siblings have equal weights, the lowest-index one still wins, as before. When only a later sibling is cheapest, it gets the credit. When a dearer sibling sits between two equal cheap ones, it is skipped. Several tied siblings still each add su to sigma and each push a pred entry, as before, but all of those entries now name the same arc, so the credit lands on one arc.

Callers have to agree with this. The helper first_arc_score returned the score of the first arc to v. It becomes credited_arc, which picks the sibling with the highest score and keeps the earliest on equal scores, plus credited_arc_score. The greedy betweenness strategy should take both weight and score from the credited arc, and location_fragility should use credited_arc_score. The header comment for edge_betweenness should state the new rule. The Workspace pred comment changes to say the slot holds the credited arc. The callers need to include the constants header for INVALID_ID.

Tests should build u -> v with a heavy arc at the lower index and a light one after it. All the pair's betweenness should land on the light arc, and the heavy arc should get zero. Another test should check that equal-weight siblings still credit the lowest index. A third should put a dearer arc between two equal cheap ones. Finally, the fragility ranking should report the credited arc's weight, and results without parallel arcs should be unchanged.